Reading a TNC's KISS stream (with --tnc), or a log that is still being written (with --follow), does not work properly with the log decoder today. A TNC's frames carry no time, so the decoded records have no UTC time at all. A dropped connection, or a followed file that starts over, leaves half a frame that gets glued to the next bytes. There is also no way to pass the frames on to a recording that would decode the same way later. Records from live input should get their reception time, interruptions should never produce corrupt frames, and every interpreted frame should be available for recording.

At present, InterpretFrame counts the frame, reads the command byte and source call, and hands the frame to pointing-record or data-record handling. Time comes only from pointing records in the input, and BeginInput clears lastUtc_ for each file. Decode feeds blocks to the KISS collector until the source reports a status other than data. It then stops and returns EndInput. A live source brings cases this loop does not know. One is a connection that is lost and comes back. Another is an input that restarts, probably a followed file that is truncated or replaced. The third is a stop while the writer is still in the middle of a frame.

For the missing time, the simplest approach is to go through the machinery that already handles time. Before any frame that is not a pointing record, I build a pointing frame from the text of ReceptionTimeRecord for the clock's current time, framed as the command byte, then the text, then the closing FEND. I send it back through InterpretFrame. That way lastUtc_, the records and the observer all treat it like a real time record. The alternative would be to set the UTC directly, but then the observer and any recording would lose that time. A flag, pointingSinceData_, ensures that the input's own pointing records take priority: if one came after the last data frame, nothing is inserted. The flag is reset in BeginInput and after every frame that is not a pointing record. The inserted frame passes through the recursive call, which sees the pointing command, sets the flag and returns before it reaches the insertion step. So the recursion stops there, and the reused receptionText_ is not touched while it is still in use. Stamping is active only once a clock has been set, so file decoding stays as it is.

The observer gets a new OnFrame hook that is called for every frame, inserted ones included. Because stamping runs before this call, the time record reaches a recording ahead of its data frame, and a later decode of that recording should produce the same records. Inserted frames are also counted in summary_.frames, since they take the normal path.

In Decode, a Lost status only discards the partial frame and carries on. A Restarted status calls RestartInput, which discards the partial frame, ends the current input and begins a new one under the same name, so the time and pointing state start fresh. I still need to check what EndInput reports to the observer at that point. After the loop, a live source also discards its unfinished frame rather than having it decoded as cut off.

Tests should pin down several things. A time record is inserted before each data frame that has no pointing record before it, and not when the input supplies one. OnFrame order puts the inserted record before its frame. A partial frame across Lost or Restarted yields no frame. Records decoded from the recording match those produced by the live run.